The window snapshot struct keeps class names, control text and tab item texts as wide strings. Their width depends on the platform, so these fields do not carry the same UTF-16 meaning everywhere they are read. They should hold explicitly UTF-16 text, so consumers see one consistent encoding.

WindowView holds class_name, text and the tabs vector as std::wstring. wchar_t is 16 bits on Windows but usually 32 bits elsewhere. Any code that serializes, compares or ships these strings off the Windows side has to convert them based on the platform. std::u16string states the encoding in the type itself, so I am switching those three fields to it. I am leaving the numeric fields alone: the HWND handles, RECTs, styles, the trackbar range and position, and selected_tab.

The producers still need a look. They probably fill these fields from GetClassNameW, GetWindowTextW and tab item queries into wchar_t buffers, and each of those now needs an explicit conversion, or a reinterpretation where wchar_t is known to be 16 bits. Consumers that compare class_name against literals like "#32770" or "msctls_trackbar32" have to switch to u"" literals. A test should check that a non-ASCII caption and tab texts come through as the exact UTF-16 code units, surrogate pairs included.